The allowed keys for each profile object are written out by hand wherever that object is parsed. Examples are the SMBus controller entries, their devices, and the processor CPUID and MSR entries. Other code that reads profiles, such as the profile comparison, can drift from these lists. I want each section's allowed keys defined once, in one schema, so that every consumer agrees on what a valid profile contains.

Today `ParseDevice` calls `ObjectWithKeys` with its own initializer list: address, kind, bytes, read_only, blocks, note. `AttachSmbusControllers` does the same with function, base_register, model, devices, stuck_busy, kernel_driver, i2c_dev, note. The processor parser does this too. A new key means editing every such list, and nothing checks them against each other or against the documentation. I'm moving the lists into a profile schema header. Callers ask for a section by path, for example "smbus[]" and "smbus[].devices[]". `ObjectWithKeys` then takes a `std::vector<std::string_view>` in place of an initializer list, so its header no longer needs `<initializer_list>`.

The schema's key sets have to match the current lists exactly. A missing key would reject profiles that load today, and an extra key would let misspellings through. A test should check that KeysOf for each path returns the same set the hand-written lists held. It should also check that an unknown key in an SMBus entry or device still fails. KeysOf should probably refuse an unknown path rather than return an empty list, because an empty list would fail every object.